The main window's UI tests assume Linux. They expect drive entries such as "/fake [DATA]" and folder lines written with forward slashes, so on Windows they fail even when the program is correct. They need to pass on both systems. On Windows the drives should look like real ones ("c:", "d:"), and the list should be written to the root of C:, as users often do. The tests should also pin down recent visible fixes: the Start button shows its focus mark at startup, the frame borders sit correctly, and the About box's title bar is blank.

Right now the main window tests hard-code Linux forms. The fake drives are "/fake [DATA]" and "/other [OTHER]". Expected list lines like "Gamma/" and "beta/Inner/" use forward slashes. The list file always goes into other_'s temporary folder. `Folder()` builds paths with `operator/` and `.string()`, so on Windows the result mixes separators. The program writes folders with the system separator and shows Windows drives by letter, so every comparison against these literals breaks there.

I want one body of test code that compiles and runs the same way on both systems, not `#ifdef` blocks. The obvious switch is `platform::kPathSeparator`, the constant the product uses when writing lists. A `constexpr bool kWindows` derived from it picks the drive strings: "c: [DATA]" and "d: [OTHER]" on Windows, the old mount-point names elsewhere. The DATA drive uses letter c because the temporary folders probably live on C: under Windows. That is an assumption worth keeping in the comment. A small `Listed()` helper swaps '/' for that same separator in expected folder lines. I prefer this to `QDir::toNativeSeparators` because it ties the expectation to the product's own constant. `Folder()` gets `make_preferred()` so the paths it gives to dialogs are native too. Messages like "Disk not ready: " and the "tray:" record are then built from `kOtherDrive` instead of literals.

On Windows I put the list in `root_path()` of the tree, under the name "dirscribe-ui-test-list.txt", because writing to a drive root is a real case that deserves coverage. That file sits outside any temporary folder, so nothing cleans it up. I remove it in `init()` before each test, so a leftover from a crashed run can't make `ListText()` pass, and again in `cleanup()` on Windows. On Linux the list stays in other_, which I expect the temporary tree to clean up.

The rest pins behaviour that recently became visible. At startup the focus is already on Command1, but the button should also draw its focus mark before any key is pressed. A `QStyleOptionButton` initialised from the button should carry both `State_HasFocus` and `State_KeyboardFocusChange`. For Frame1 and Frame2, the border child `QFrame` should cover the whole frame rect. VolDescBox reaches into Frame1, so Frame1 must sit lower in the stacking order. I check this by comparing the indexes among the central widget's direct children, where an earlier index means lower. For the About box, frmSplash now sets its title to a single space, because Qt shows the program's name when the title is empty. The captured texts must therefore expect " " rather than "".

Edge cases: `Listed` only touches '/', so "\r\n" endings in the expectations stay as they are. The `QVERIFY2` message still prints the raw literal, which is fine for diagnostics. `kOtherDrive` is a `const char*`, so I concatenate it onto `QStringLiteral` or `std::string("tray:")` and never add two pointers together. The comparison for the current drive text uses `QString::fromLatin1`.

Other files move at the same time. The drive list elides its label and widens its popup, there is a new space-wrapping status label, and the file dialog gets wider. Those have their own tests. Here I only need the `QStyleOptionButton` and platform `FileSystem.h` includes.